Snapshotting a running simulation mid-step and restoring it does not bring the analogue output gate back to where it was: its pending watch countdown is lost, so sampling after a restore falls out of step with the original run. Restored runs should continue exactly as uninterrupted ones would.

NAOutGate counts down WatchCountDown between samples, and SetWatchStep sets up that cadence. The step-state save and load, though, only carries what the abstract out gate holds: the watch flag, the start and stop times both as they are now and as they were set, plus a restart bump for readers. So after a load the countdown keeps whatever value the live object had, and the next sample fires at the wrong step. I am overriding SaveStepState and LoadStepState in NAOutGate. Each first calls the NAbstractOutGate version, then writes or reads WatchCountDown. Chaining the base call keeps the stream order fixed, which matters because NATimeWatch builds on NAOutGate's methods and writes its own lists after it.

Load has to short-circuit. If the base read fails, I do not touch the countdown and I return false. I do not check the countdown's range here. That probably deserves a look later, in case a negative value could stall sampling. A test should save mid-countdown, run on, restore, and confirm the samples then match those of an uninterrupted run. It should also check that a truncated stream makes the load fail.